When the lyrics service has no lyric for a song, its reply names neither title nor artist. The end-of-run status line then names that song only by its file location on the iPod, which is hard to read. Where the song list still holds that song, the line should say "<title> by <artist>" the way it does for other songs. The location should be used only when the song is not listed.

Today NoLyricSong returns syncTitle " by " syncArtist. The exception is a reply whose title and artist are both empty while songLocation2 holds an entry; there it returns songLocation2.List(0), the bare location. The service's not-found reply names no song, so the end line for that case ends up showing a path whenever songLocation2 holds an entry. Yet the song list probably still has the song. songLocation1 appears to hold each listed row's location, kept parallel to the ipodSongs rows, where item.text is the title and the first subItem is the artist.

I'll flip the condition so the normal case returns early. In the not-found case I scan songLocation1 for the location, bounded by both songLocation1.ListCount() and ipodSongs.Count() in case the two are out of step. On a match I build "title by artist", and use an empty artist if the row has no subItems. If nothing matches, I return the location as before. Reading Item needs a non-const form, so the function takes a mutable reference.

Tests should pin two things: a listed song with no lyric is named "Unheard by Lost", and an unlisted one still falls back to its location.